Loading a sound through the buffered file reader is slow. It reads in small fixed chunks and seeks before every refill, even when the file is already at the right place, so a long sound costs many system calls. Sequential reads of a large sound should take far fewer calls. Many short sounds kept open at once should not each hold a large buffer.

Today MmioFile::open creates every file with a buffer of the fixed bufferSize, which is 8192 bytes. MmioFile::refill always calls fseek to bufferOffset_ before its fread. For a sequential read that seek is redundant, because the stream already stands where the last fread stopped. So each refill costs two calls and only moves 8 KiB. I'll raise the ceiling to 1 MiB. To keep short sounds cheap, I'll size each buffer from std::filesystem::file_size and clamp it between a new minBufferSize and bufferSize. If file_size reports an error, I'll fall back to the full size. I'm choosing per-file sizing over one large constant because many small sounds can be open at once.

To skip the seek, I'll track where the stream stands in a mutable optional filePosition_, starting at 0. refill seeks only when that differs from bufferOffset_. It resets the position before the seek, so a failed fseek leaves it unknown. After a successful fread it records bufferOffset_ plus valid_. On ferror it resets. size() is const and seeks to the end, so it must reset the position too; that is why the member is mutable. MmioFile::seek also needs a look, in case it moves the stream directly. The header needs the new constructor taking a capacity. The read-failure test needs data larger than 1 MiB, so it still crosses several refills and keeps exercising each failing call.